The frame encoder works in place on a length-prefixed buffer, and a frame is two bytes longer than its message. Nothing guarantees what happens when a 254- or 255-byte message is handed in: it might overrun the buffer or leave it half-encoded. Such messages should be cleanly refused, with the buffer and anything after it left unchanged. A 253-byte message should still encode.

EncodeFrame takes a LengthPrefixedBuffer. Byte 0 holds the message length n, and bytes 1..n hold the message. It returns true on failure. Because the frame is n + 2 bytes, 253 is the longest message that fits, while the length byte can still say 254 or 255. I still need to check how EncodeFrame handles those two lengths today. It probably writes the frame out without checking that n + 2 fits, so the refusal has to happen before any byte is written, not partway through.

The test needs to fix exactly where the boundary sits. I'll loop over 253, 254 and 255 under SCOPED_TRACE. For the message data I'll use k % 7, which puts a zero every seventh byte so the encoder has real work to do. The buffer goes inside a struct followed by an 8-byte guard filled with 0xEE. That catches a write past the end without a sanitizer, though it depends on the layout putting the guard right after the buffer. For a refused message, the buffer must equal a copy taken beforehand. For 253, the length byte should read 255, the full frame length. The guard must be intact in every case.